When the VAT-margin sale window is opened before midnight and the sale is confirmed after midnight, the sale keeps the previous day's date. That is wrong for fiscal and accounting records. On the first Enter after the date changes, the window should move the event date to today, tell the user, and stay open. The next Enter should save the sale dated today.

TSprzedazVATMarzaForm fixes the event day, Okres().DzienZdarzenia, when the window opens, probably from the current date at that moment. With a fiscal printer configured (DrukarkaFiskalna = 3 in the scenario), a receipt printed after midnight would then belong to a sale recorded on yesterday's date. I want to handle this at commit time: if today differs from the stored event day, update DzienZdarzenia to today and refresh the first detail line (Szczegol(0)) to the new date. Then show a message with the exact text "Sprzedaż zostanie zapisana z datą " plus the date, and return without saving so the window stays open. Silently redating and saving is the other option, but the user should see and confirm the date that ends up on the record. Rejecting the sale outright would force them to re-enter everything. The second Enter sees matching dates and goes through the normal confirmation and save.

The test drives the fake clock (teraz) from 0.99 into the previous day to 0.01 into today, between filling in the amount and pressing Enter. It checks the message and that the window is still visible after the first press. It then checks the updated DzienZdarzenia and detail text, and that ZdarzenieZapisane is set after the second press. Finally it checks that the Zdarzenia row's Data equals today. I still need to verify that the date-dependent lookups in the form use the refreshed period afterwards.